Start dates written in the short era form only work for 平成, as in "H25/6/1". Dates in the 令和 era, such as "R5/6/1", are not read as era dates, and the era table stops at 平成. Records dated since May 2019 need "R" dates read correctly.

parseStartDate treats a leading 'H' as a 平成 year. It scans the era year, then an optional month and day, and adds the year to the start year of eras().back(). That only works while 平成 is the last row of the table. Once I add 令和 (2019-05-01) to the table, which also means raising kEraCount from 43 to 44, eras().back() becomes 令和. Every "H" date would then land 30 years late. So I can't keep using the last row. I look the era up by name instead, through eraNamedUtf8, which converts a UTF-8 literal with core::sjis and passes it to eraNamed. That works because the name table is compared in SJIS.

'R' takes the same path with 令和. If the lookup ever comes back null, I return an empty date rather than dereference it. Tests should pin down that "H25/6/1" still gives 2013/6/1. "R5/6/1" should give 2023/6/1, "R1" should give 2019 with no month or day, and an era form without 'H' or 'R' should still go through eraNamed.